Offline messages for a user are today handed over in one burst when the client asks for them: up to a fixed number of lines at once, whatever the reader can take. A large backlog piles up in the connection's output. Nothing limits how much may wait for one offline recipient, and any single sender can fill it. The backlog should be delivered at the pace the recipient actually reads it. What may wait for one recipient should be bounded in both lines and bytes, with a fair share per sender. A line that would not fit should be refused visibly to the sender, before it is stored, and never accepted with a 200.

Right now the offline request handler queries the recipient's rows and skips those already in `offlineInFlight`. It caps the handout at `kMaxOfflineInFlight` (500) minus what is outstanding, answers with the count of rows it is sending, and writes them all out in one go. The pacing never depends on whether the client has answered anything, so a big backlog goes straight into the output buffer. On the store side, `keepsOffline` leads to `storeOffline` and a 200, with no limit at all per recipient.

I'll turn delivery into a pass driven by a cursor on the session. The request answers with the number of lines waiting, then `handOutBatch` sends at most `kOfflineBatchLines` rows past `offlineCursor`, and at most `kOfflineBatchBytes` unless the first row alone is larger. The next batch goes out only once `offlineInFlight` is empty again. That way the client's answers set the pace, and I don't need a separate in-flight cap. A fresh request resets the cursor to 0, so rows the client refused earlier get another try. When a query comes back empty, the pass ends. Because in-flight entries now need the sender and byte size to release the tally, `Session::OfflineHandout` replaces the bare row id.

For the caps, I keep an in-memory `OfflineBox` per recipient, counted from the table on first use, with totals and a per-sender map. The alternative is to count the table on every store, which costs a query per line. `fits` is checked before storing, and a full box gets 486. `counted(+1)` happens only after the commit succeeds, so a store that throws doesn't inflate the count. Empty boxes are erased when an offline request finds nothing, which keeps the map small. The answer path that deletes a row still needs to decrement the box. Tests should pin down that a 486 comes back at the cap and that nothing is stored for it. They should also check that a second batch waits until every line of the first is answered, that the byte limit splits batches, and that a re-request resends refused rows.